The CLI's download progress bar is a standalone class, so the download code can only report progress to it by knowing that concrete type. The download machinery should be able to report progress through a general observer interface, so the CLI bar, and other consumers later, can receive progress without the core code depending on the CLI.

Today korvex::cli::DownloadProgress is a plain class with a non-virtual OnDownloadProgress(fileName, bytesSent, fileSize). Its comment says it is called after a file's header with bytesSent 0 and after every data block. Whatever drives the download therefore probably has to hold a DownloadProgress directly, which ties core download code to a CLI type. I am making DownloadProgress derive from a DownloadObserver declared in korvex/download_observer.h and marking OnDownloadProgress as override. The header has to be included. The signature stays exactly the same, and override makes the compiler reject any mismatch with the base.

BreakLine stays a CLI-only method rather than becoming part of the interface, because it is terminal-specific. The callers that pass a DownloadProgress into the downloader still need a look to see whether they should take a DownloadObserver& instead. I also have to confirm the base has a virtual destructor. A test should drive a DownloadProgress through a DownloadObserver reference. It should check that the output matches a direct call, in both terminal and non-terminal mode, including the zero-byte header call.